The weighted row picker retries forever until a random draw accepts a row. If the random stream misbehaves, for example by always returning values above every threshold, the program hangs. It should always return a valid row after a bounded amount of work.

FilaPonderada draws an index i between 1 and the table size with Aleatorio and accepts it when Rnd() is at or below that row's peso divided by 10. The loop has no exit except acceptance. If peso values are at least 1, each try has a fair chance and it ends quickly. But a broken Rnd, or a table whose weights are all zero, would spin forever. I want a cap on attempts, 10000, that is far more than normal use ever needs. When the cap is hit I return the last drawn index rather than throwing, because callers probably expect a valid row number in range. I also start i at 1 so an empty loop still yields a legal value.

An empty table remains a problem, since n is zero and the index is meaningless. Callers probably never pass one, but that still needs a look. I leave the acceptance rule and the 1-based return unchanged. A test should use a stubbed Rnd that always returns something above 1 and check that the function returns an index within 1..n. It should also check that normal weighted draws still favour heavier rows.